Rewriting a file today opens it for writing and writes over it in place. If the write fails partway, for example because the disk fills, the file is left truncated or half-written and the old contents are gone. Callers need a way to rewrite a file so it ends up either fully new or exactly as it was, with nothing left behind. The simulated file system also needs a way to fake a full disk so tests can check this.

Right now WriteWholeFile opens the path for writing and returns the result of a single File::Write. A buffered write can report success while the bytes are still sitting in a buffer, so a late failure goes unnoticed. Worse, the target itself is what gets truncated and overwritten. To fix both, I'll give File a virtual Flush with a default that returns kOk. WriteWholeFile will call it and count a failure as a failed write. The new helper writes completely to a temporary name beside the path. The path from ReplacementTempPath is exposed so tests can check it is gone. Then a FileSystem::ReplaceFile moves the temp over the target in one step. On any failure the helper deletes the temp. I'm not reusing MoveFile or CopyFile, because neither promises to replace an existing target as a single step. Win32 maps ReplaceFile to MoveFileExA with replace-existing and write-through. The simulator uses fs::rename and keeps the existing read-only, lock and running-image checks.

Every FileSystem implementation now has to provide ReplaceFile. The simulator also gets FailWrites, which caps the bytes written under a path prefix, plus ClearWriteFailures. Tests should pin down a few things. A read-only target gets kAccessDenied, keeps its contents and leaves no temp file. A missing source gives kFileNotFound. Replacing onto a new name works. A full disk returns 112 and keeps the old contents.